The shared byte-search helper is being retired now that the line scanner finds line ends and separators together in one pass. The count converter still relies on it to find the decimal point in a quantity, so it keeps the dependency alive. The converter should stop using it while producing exactly the same converted quantities.

The count converter uses FindByte in two places, and in both it returns the searched text's size when no point is present. FindPoint walks the quantity field piece by piece, since a field can span blocks. It searches each piece only until the first point is recorded, and adds the offset of the piece. NormalizeQuantity searches a quantity that is already whole. For the pieces, I can take std::string_view::find and clamp it with std::min to the piece's size. npos is the largest value, so the clamp gives the same "size when absent" result and the found < bytes.size() test still holds. A quantity is only a few characters long, so in NormalizeQuantity a plain loop up to the first '.' is enough. It also leaves point equal to quantity.size() when there is no point, as before.

The include goes away. The other converters and the splitter are dropping it too, so ByteSearch.h can probably be deleted once nothing includes it. That still needs a check. Tests should cover these cases: a quantity without a point, a point at the start, a lone ".", which must still give nullopt, and a point lying in the second piece of a field split across blocks.